When many component rows have a type that cannot name an XML element, the log gets one ERR entry per row, and a large table can bury everything else. Cap the per-row entries and report the remainder as a single count. When rows arrive but none is usable, the body producer currently reports the same outcome as a failed query, so the publisher cannot say why nothing was published. That case should have its own outcome. Also, a failure reading the registration flag should report a step distinct from the text reads, so the log shows which value broke.

CreateXmlBody walks every row once to build the type-key groups. For each row whose group is not a valid XML name, it writes an ERR entry "Component type is not a valid XML name, row left out" with the type and name, at step 160. There is no limit. A table with thousands of such rows would produce thousands of identical-looking entries. I want the first kLeftOutEntries of them, which I'll set to 20, to keep their own entry so the offending values stay visible. A running leftOut counter suppresses the rest. After the loop, one more ERR entry gives how many further rows were left out: leftOut minus the cap. That entry is written only when leftOut is above the cap. At exactly 20 there is no summary, and at 21 the summary counts one.

The second problem is the return path when no group is both valid and non-empty. Today CreateXmlBody just closes the recordset at step 430 and returns outcome without setting a status. The header comment folds this into Failed ("the query failed or gave no usable rows"). But Failed promises that the producer has already logged its entries, and for this case the only entries are the per-row ones, which are now capped. The publisher deserves to know that the query worked and the data was simply unusable. So I'm adding a separate BodyStatus value for it, setting it on that path, and narrowing the comment on Failed to a failed query. PublishDocument has to handle the new value by keeping the old document untouched and writing its own error entry, as the updated header comment says. That part lives elsewhere and still needs a look, including whether the checksum step then treats it as "nothing published".

Third, the step numbers. ReadRow bundled ReadTexts and ReadBool. In WriteBody the whole thing ran under step 160, and the pre-check loop also set 160 before each ReadBool. So a bad isRegRequired value was logged at the same step as a text read. I'm dropping ReadRow. WriteBody will call ReadTexts at 160 and then set step 270 before ReadBool. The pre-check sets 270 once before ForEachUsableRow, since nothing inside that lambda changes the step. The pre-check still runs over every usable row before anything is published, so a bad flag still fails the query instead of leaving a half-written document.

I considered counting left-out rows per group rather than overall. One global cap is simpler, and it still bounds the log however many distinct bad types there are. The size hint is unaffected because invalid rows `continue` before RowSizeHint, as before.

Tests should cover three things. Seed more invalid rows than the cap and check there are exactly 20 per-row entries plus one summary carrying the remaining count. Seed exactly 20 and check there is no summary. With only invalid types, the outcome should be the new status, the previous document should stay byte for byte, and an error entry should say why. Finally, an unreadable isRegRequired value should be reported at step 270. The fault tests probably also need to check that a publication that did not happen leaves the recorded checksum as it was.